The picture-file tests for damaged input each check many bad files inside one loop. When one case fails, the report cannot say which case it was. Each malformed file should run and report as its own named test, and every format should check the same things in the same way.

Right now each reader has its own loop over a small table of bad files. The PNM test loads each text as "bad.ppm". It checks that the message holds the file name, holds the expected fragment, has no newline, and that the picture is left unchanged. The bitmap and Targa tests repeat this pattern with slightly different fields. A failure inside one loop is hard to trace back to its case. The PNM loop also uses find, so it accepts the name anywhere in the message rather than at the start.

I want one shared helper to own the refusal checks. The message must start with the file name followed by ": ", must hold the expected part, must be one line, and the picture must be untouched. Each suite then supplies a list of cases, each with a name, the bytes and the expected part. Value-parameterized tests with a name generator give every case its own readable test name. A PrintTo overload keeps the printed parameter down to that name instead of a byte dump. The shared header now needs the gtest header and ostream. Text() converts string literals to byte vectors for the text formats. Case names must be unique valid identifiers, or instantiation fails.